Several datatype files each carry their own private copy of the same small helpers. One is the test for whether a comparison op is an equality mode (equal, not-equal, strict-equal, find). Another is the construction of a datatype! cell for a given type. Others write comparison ops as bare integers or spell cells out field by field. These copies can drift apart, and the bare numbers are hard to read and easy to get wrong. The text/string comparison and conversion code should use one shared definition of each idea, with no change to behaviour.

In this string-handling file, `datatype_cell` builds `Cell{TYPE_DATATYPE, type, 0, 0}`. That cell is the target passed to `fire` for `bad_to_arg` and for the money case in `binary_to`. `equality_op` accepts COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL and COMP_FIND. `compare_strings` uses it twice. It uses it to return 0 early when both values share a position, and to return 1 when lengths differ under an equality op. The vector code defines an identical `equality_op`. The word code and the actions dispatcher build datatype cells by hand. Logic's `comparable_op` lists ops as the numbers 0, 1, 2, 7, 8, 9, 12. None of these copies is wrong yet, but nothing keeps them in step.

I'll delete the local helpers and call the shared ones: `datatype::cell(type)` from the datatype header, which I need to include, and `is_equality(op)`. `case_sensitive` stays local. It compares against the unqualified COMP_STRICT_EQUAL and COMP_CASE_SORT, which assumes those names are visible here without the `actions::` prefix. `compare_strings` still checks `actions::COMP_SAME` with the prefix. I could instead keep each file's helper and only rename the constants. That would leave the copies in place, which is the actual problem, so the shared definitions are the better choice.

The edge case to get right is the meaning of `is_equality`. It has to match exactly the four modes `equality_op` accepted. If it also covered the symbol-equal and name-equal hash modes, which the word file used to define locally as 10 and 11, two things would change. `compare_strings` would start short-circuiting on differing lengths in those modes, and so would vector compare. I'll check its definition before relying on it. The datatype test hints at something: it stops treating 10 and 11 as ops that must return -2. That may mean those modes now count as equality for datatype compare. It still needs a look whether that also reaches string compare, and whether that is intended.

Tests should show that string comparison gives the same answers under each op as before. Same position gives 0 under the equality modes. Different lengths give 1 under the equality modes and fall through to ordered comparison otherwise. The `bad_to_arg` and `bad_make_arg` errors should still carry a datatype! cell naming the target type.